The progress window's activity log has a right-click menu (Copy, Cut, Delete), but opening it stalls whatever operation is writing to the log. During a firmware load, leaving that menu open holds the next block until the menu closes, which can interrupt a timed transfer to the radio. The log's menu should stay open without pausing the load, and the choice should still act on the log when it is made. The Menu key and Shift+F10 in the log should also open the same menu at the text cursor, the way a right click does at the mouse.

Today ActivityLog_ContextMenu builds a QMenu through buildLogMenu, runs menu->exec(globalPos), and then compares the chosen action's text against "Copy", "Cut" and "Delete". It guards with a QPointer to itself in case the window goes away while exec runs. The trouble is exec itself. It spins a nested loop and does not return until the menu closes, so the firmware load cannot send its next block until then. The eventFilter on ActivityLog only forwards key presses to ActivityLog_KeyDown, so the Menu key does nothing special.

The CW memory fields already use a shared field-menu path in TextEditing. It takes a list of MenuItem entries (label, Command, enabled), a popup hook that tests can replace with setPopup, and Perform to carry out a Command on a widget. That path is being changed so the real menu does not wait for the choice. So I won't write a second non-blocking menu here. I'll turn buildLogMenu into LogMenu() const, returning the three items enabled only when there is a selection, and have ActivityLog_ContextMenu hand them to TextEditing::Offer with a callback that calls TextEditing::Perform on the log. Dispatch then goes by Command instead of by label text. The copySelection and deleteSelection path used by the menu drops out, and I still need to check whether keys or anything else use them. The QMenu and memory includes go, and the header includes TextEditing and drops its QMenu forward declaration.

For the keyboard, I'll check TextEditing::IsMenuKey in eventFilter before ActivityLog_KeyDown. If it matches, I open the menu at TextEditing::KeyboardMenuPosition(ActivityLog) and consume the key. Since the choice now arrives later, the log or the window may be gone by then. I expect Offer to pass the widget back to the callback and to drop the callback if the widget is destroyed, but I need to confirm that in TextEditing. The selection state is read when the menu opens, and a later choice acts on whatever is selected at that point. Probably that is acceptable for a log.

The test should run a paced load against the loopback radio at line rate. After a few blocks are accepted, it presses Key_Menu in the log with the real popup, and checks that all blocks are accepted with no gap while the menu is open. A timer closes a menu that would wait, so a regression fails on the gap instead of hanging. The memory-field tests switch to TextEditing::setPopup, and a field test checks that a menu choice made after the handler returns still acts on the field.